When a pop-up opens from a modal window, such as a combo box in the settings dialog, it cannot be clicked. The pop-up is a window of its own, and the modal window keeps the pointer from any window that isn't its own. The pop-up should take clicks and stay open when it opens from a modal window. This needs a regression test.

Today `Popup::openAt` positions and sizes its own form and installs the `Watch` event filter. It does nothing to tie that form's native window to the window it opens from. So the pop-up is a separate top-level window that belongs to no other. When the opener is application-modal, the window system treats the pop-up as blocked and the mouse press never arrives. The fix is to make the pop-up's window transient for the opener's window. I find the opener through the scene of `m_target`, or of `m_anchor` if there is no target, and fall back to `QApplication::activeWindow()`. I call `winId()` first so the `QWindow` handle exists before I set its transient parent. I guard against a null handle, a missing opener, and the opener being the pop-up itself. I'm setting this parent relationship rather than lowering the modality or routing clicks by hand, because the relationship is what the window system checks.

The test has to reproduce the real path. The fixture's scene window is re-shown as `Qt::ApplicationModal`, and the pop-up gets a child object that counts `OnMouseDown`. The click goes through `QTest::mouseClick` on the pop-up's `QWindow`, so the modal blocking applies. Sending the event straight to the widget would skip the check that causes the bug. The test should confirm one press arrives and the pop-up stays open. It should then close the pop-up and restore `Qt::NonModal` so other tests are unaffected.